The fake PKCS#11 card shim used by the token tests has the same code copied in several places. Logging a token out means opening a temporary session, calling C_Logout and closing it, and that sequence is written out both where a card is pulled out and in ZemoCard_LogOut. Four exported setters (vanish-at count, removed answer, session limit, wrong-PIN count) each repeat the same lambda that stores one number on the card. I want this tidied so each behaviour is written once. The exported entry points and their results must stay exactly as they are today.

Today the shim logs out a token by hand in two places. PullOutLocked marks the card absent and flags that slot's sessions as removed. It then opens a serial session on the slot, and if that open returns CKR_OK it calls C_Logout and C_CloseSession. ZemoCard_LogOut runs the same open, logout and close inside its WithCard lambda, but returns -1 when the open fails and 0 otherwise. The temporary session exists because the software token keeps a login while any session of the process is open, whoever opened it. The only way to drop the login is to come in through a session of our own. That reason is explained in a comment above one copy only, which is another sign it belongs in one place.

I will pull the sequence into a single helper, LogOutToken(slot). It returns a bool that tells the caller whether the temporary session could be opened. PullOutLocked ignores the result, just as it ignores the open failure now. ZemoCard_LogOut maps true to 0 and false to -1, so both callers keep their current behaviour. The results of C_Logout and C_CloseSession are ignored now and will stay ignored; only the open decides success. I will move the "software token keeps a login" explanation onto the helper and shorten PullOutLocked's comment to match.

The four setters, ZemoCard_VanishAtOpenSession, ZemoCard_SetRemovedAnswer, ZemoCard_SetSessionLimit and ZemoCard_SetWrongPins, each call WithCard with a lambda that assigns one Card field and returns 0. A template taking a pointer-to-member as an auto non-type parameter, SetNumber<&Card::field>, expresses that directly. Each exported function then becomes a one-line call. I prefer this to a runtime switch or an enum of field names: the field is picked at compile time, the call site still names the field, and no new lookup table can fall out of step with Card.

For the template I have to check the types. Every exported setter takes an unsigned long, and the template takes one too. The assignment card.*Field = value only compiles if each of those four Card members accepts an unsigned long, which they do now since the lambdas assign the same values. SetNumber must be defined after WithCard and before the exported functions use it, so it goes next to WithCard. It captures value by reference into a lambda that WithCard runs at once, which is fine. If WithCard finds no card for the label, it returns whatever it returns now, and the setters still pass that through unchanged.

One edge case needs care. PullOutLocked returns early when the card is already absent, and that guard stays ahead of the helper call, so a second pull-out still does not try to open a session. LogOutToken itself makes no check on whether the card is present. ZemoCard_LogOut used it that way before, and PullOutLocked calls the logout only after setting absent to true, so the logout has to go straight to Target() and not through the shim's own presence checks. It must stay that way.

No new test is needed, because behaviour does not change. The existing card tests already cover logout after a pull-out, ZemoCard_LogOut keeping sessions while losing the login, the wrong-PIN counters, and the session limits and removed answers. They should all still pass. Any reported failure of ZemoCard_LogOut on a slot where no session can be opened should still come back as -1.